Today each window or dialog has its own static hook for swapping out the help viewer: ViewWindow, frmChartsDwello, frmDiagram and frmSaveFile each keep one, ConditionDialog has its own, and there is a separate large-viewer setter. Startup code wires them all to ShowHelp one by one. I want a single project-wide way to intercept help opening, so tests and wiring stop repeating the same glue and every caller reports the same things: which viewer, the caller and the title label.

Right now ViewWindow::cmdHelp_Click greys lblTitle, sets s.HelpTopicKey, and then calls the static OpenHelpViewer(this) if one is set. If not, it calls ShowHelp(HelpViewerKind::Small, this, lblTitle). frmChartsDwello has the same split. These hooks take only the caller. Because of that, WireHelp has to rebuild the title with qobject_cast, and WireConditionSteps has to translate between ConditionDialog::HelpViewer and HelpViewerKind. I'm moving that override point inside ShowHelp itself, in shell/HelpTopics. The windows then call ShowHelp unconditionally, and tests swap in one opener that receives the viewer kind, the caller and the title. Deleting the per-class statics is better than keeping them as aliases, because two parallel override paths could drift apart.

This test needs to register with SetHelpOpener and then reset it with an empty function. Otherwise later tests would inherit the stub. The test should check three things: the viewer is Small, the caller is the window, and the title passed in is w.lblTitle. The existing checks stay: the key is "HousePara", the title is grey while the viewer is open, and focus returns to cmdOK.